The controlDict our tool writes for OpenFOAM v1912 still uses the old outputControl and outputInterval keys in its function-object blocks (free surface, residuals, forces, pressure). It also writes the residuals block with type residuals, which v1912 knows as solverInfo. Files we produce should use the current names. Existing files that still hold the old keys must keep loading, and editing them must not leave duplicate entries. Separately, saving point or line probes with no field ticked writes a block that runs and records nothing, with no warning. Such a save should be refused with a clear message.

Today every function-object block is written with keys.outputControl and keys.outputInterval. That covers createString_FreeSurface, createString_Residuals, the forces item and the pressure-surface item. Loading reads only those keys: load_Function_FreeSurface and load_Funcion_Residuals call valueOf with keys.outputControl and keys.outputInterval, and the tree saves for forces and press write back under the same names. The residuals block also carries keys.residuals as its type. Our files therefore follow the old naming. A file that holds the new writeControl and writeInterval names would not have them read at all.

I want to write the new names everywhere and accept either name when reading. A small helper, keyHeld, takes a current key, an older key and a line range. It answers the older key only when the block lacks the current one and holds the older one; otherwise it answers the current key. controlKeyIn and intervalKeyIn wrap it for the two pairs. Loading uses them, so an old file still fills writeControl and interval. The forces and press tree saves use them too, which matters more. If I passed writeControl there while the block holds outputControl, the line editor would probably add a second key rather than change the existing one. Converting files on load would be the other route, but it rewrites the user's file without being asked. The look-up keeps edits in place. A block holding both names gets the current one, and a block holding neither gets the current one so that a new entry uses the new name.

The writers switch to keys.writeControl and keys.writeInterval. The shorter names need one more blank of padding each so the values stay in their column. The residuals type becomes a new keys.solverInfo, with a comment saying why. The library line stays as it is. The free-surface values are read with no stop while the others use CloseBrace, so I pass "}" when checking which key that block holds.

For the empty-probe case, the save path needs to know, before writing, which names the block's fields list would get. fieldNames currently merges the flag switches into the read list and formats the result into a line, all in one step. I split it into mergedFieldNames, which returns the QStringList, and namesLine, which formats it. Both can be static because neither touches member state. fieldNames stays as their composition for residuals and free surface. The loop in namesLine now runs over a const reference, so qAsConst is no longer needed. Public probeFieldNames and lineFieldNames expose the merged lists, and the two createString functions are built from them.

PreProcess::saveTable then takes a row name and a pointer to one of those const members. When the table has rows but the list is empty, it reports that the file was not saved and names the path. The message tells the user to tick a field under Save Fields. The no-rows warning and the normal save report stay as they are. Each caller, point probes and line probes, has to pass its own name and member.

Tests should pin several things. The written residuals, free-surface, forces and press blocks contain writeControl, writeInterval and type solverInfo, with aligned values. A file using outputControl and outputInterval loads the same values as before. Saving a forces or press item in such a file edits the existing old-named line and does not add a new one. A probe save with every field switched off and no read names is refused, and nothing is written.